Whatever strength an engine user sets over the protocol, the engine plays at full strength. The setting should have a real effect: each step weaker than the top should play as that step is meant to, and a given seed should give the same moves. That way opponents can be tuned to a player's level.

Today TEngineSearch::Find hands the caller's TSearchLimits straight to search_->FindMove. The session's Go now calls SetStrength with the protocol's Strength option before starting the thread, and TSearchLimits gains a strength field. Neither matters unless the stored strength_ actually reaches the limits the search reads. The search side already handles it. HeldBack caps the depth and nodes, and drops below the strongest step to a single thread. The root then restricts itself to the moves that step sees and blurs the scores. Out-of-range values count as full strength.

So in Find I copy the limits, set strength from strength_, and pass that copy on. The caller's limits stay untouched. I don't patch every caller instead, because the setting belongs to this search object. I also add a static_assert so the option's max stays equal to StrengthSteps. Otherwise the protocol could offer steps the search doesn't have, or hide ones it does.

A test should check a few things. Setting Strength below the top should change the search: one thread and capped depth. Zero should leave the search as it was. The same seed should give the same move every time.